The artwork generator draws piece sets, window pictures, diagram squares and sound. It does not produce the application icon, so that icon lives outside the generated artwork. The generator should also write the application icon into an icons/ folder under the resources directory. Its usage text should say so.

Right now main() builds a QGuiApplication and expects exactly two arguments: the program name and RESOURCES_DIR. If the count is anything else, it prints a usage message to stderr saying it writes pieces/, pictures/, diagram/ and sound/, and returns 1. The real work is done through ArtworkWriter inside the try block. I want the generator to produce the application icon too. The drawing and writing of icons/ belongs with the other artwork code in ArtworkWriter, which probably needs a new step called from the same place the other folders are written. I need to check that before relying on it.

In this entry point, only the header comment and the usage text need to change so they list icons/ alongside the rest. The longer string no longer fits the current call layout, so I reformat the fprintf call. The argument check and the return value of 1 stay the same. A test should confirm that a run against a temporary directory creates icons/ next to the other folders, and that a wrong argument count still prints usage text that mentions icons/.